When a folder (or some other non-file) stands where the stats file should be, the log describes it as a file that "is there but cannot be read" and that will be "kept aside". Once the folder is removed and the save goes through, the log says "the damaged file… is gone". Nothing was ever damaged. The messages should name what actually stands at the path and confirm the later save plainly. Wording that implies a damaged file misleads players.

Today the stats test in StatsTest.UnreadableFileIsSaidAndNeverWrittenOver expects the reader to log one line: "The file 'user://user/stats-v111.dat' is there but cannot be read (it is a folder, not a file: Is a directory)". That line goes on to promise the file is kept and not written over "before it can be read and kept aside". After the folder is removed, a successful WriteStats is expected to log "The damaged file … is gone: nothing is left to keep aside". Both messages treat the folder as a damaged file. That is wrong: no file exists, so there is nothing to damage or set aside. The news state and the program-run tests are moving to the same wording, so this test has to follow.

The expected read message becomes "'user://user/stats-v111.dat' cannot be read: it is a folder, not a file: Is a directory. It is left as it is: nothing is written there while it stands." It is still counted exactly once. The refused write with the folder still present stays as it is. After the folder goes, the test should assert that no line mentions "damaged" at all and that "Saved 'user://user/stats-v111.dat' after all" is logged. It should also check that the written stats hold the updated kill count, so the write is proven to have reached the file.